Message boxes that show file paths containing spaces wrap the text at those spaces, so a path such as "C:\My Documents\file" gets split across lines. That makes the path hard to read and hard to copy. Paths in message box text should stay on one line and not break at their internal spaces. All other text in the message should keep wrapping as it does now.

Right now `messageBox` hands the UTF-8-decoded text straight to `QMessageBox`, and Qt word-wraps at any ordinary space. A message like "Could not open: C:\Some Folder\x.txt" can therefore break inside the path. The simplest fix is to turn the spaces inside a path into non-breaking spaces (U+00A0) before the text reaches the box. The text still looks the same, but the wrap engine won't split there. I'd rather not turn off word wrap for the whole box or wrap paths in rich-text markup. The first hurts ordinary long messages, and the second would mean escaping arbitrary text as HTML.

Finding where a path ends is the hard part, since paths can contain spaces. I split the text into lines. A path counts as starting only at the beginning of a line or right after ": ". It has to begin with '/' or with a drive letter followed by ":\". It runs to the next ": " or to the end of the line. A drive letter's ":" is followed by a backslash, not a space, so it doesn't end the path early. The check on at+2 stays within the line's length. A test should cover a Windows path and a Unix path, both at line start and after "label: ". It should also check that spaces in non-path prose stay ordinary and that a path followed by ": reason" stops at that colon. Making the function visible outside the file helps with testing, so it probably needs a header declaration.